The wall-quantity (壁量) report marks walls as failing even when the ratio is exactly at its limit on paper. Wall ratios and lengths come from runs of grid modules, and floating-point arithmetic can leave such a ratio a hair under 1, or under 0.5 for the wall-ratio fallback in the quarter-region check. Such a wall gets an Ｘ and the whole report reads 不適合. These boundary values should pass as they would on paper. A real shortfall, such as a millimetre of wall less, must still fail. Other band and rank lookups need the same boundary behaviour.

Today `Mark` in the wall-quantity page returns a pass only when the ratio is `>= 1`. The quarter-region (四分割) verdicts use plain comparisons on the same data: both region ratios must be `>= 1`, or `KaberitsuHi` must be `>= 0.5`. `YonbunFails` repeats this logic in inverted form with `< 1.0` and `< 0.5`. All of these are exact comparisons on doubles built by summing grid modules. A ratio a designer computes by hand as exactly 1 can come out as 0.9999… and flip the mark, and with it the overall 適合/不適合 line.

I plan to route these comparisons through tolerant helpers in calc/limits.h, `AtLeast` and `Below`, rather than add an epsilon at each call site. That keeps the page and `YonbunFails` agreeing on the exact same boundary, which matters because one drives the printed marks and the other drives the failure flag. `Mark` still has to fail NaN, so `AtLeast` must return false for a NaN input. The tolerance must be much smaller than a millimetre of wall over a module run, so genuine shortfalls still fail.

For tests, I'll add a shared test-support header with `HairBelow`/`MillimetreBelow` helpers, plus their `Above` counterparts. The kaberyou cases should check four things. A storey ratio a hair below 1 passes. A region ratio a hair below 1 passes with wall ratio 0.3. A wall ratio a hair below 0.5 rescues a short region. A wall ratio a millimetre below 0.5 still gives Ｘ and 不適合. Color bands, `HyoutenRank` and `OukaClass` should get matching boundary tests. Those lookups probably need the same tolerant comparison, which still needs checking.